The simulated camera, which stands in when no real camera exists, keeps sending frames to the screen while the device sits still, even though each frame would look the same. That is wasted work on an idle device. It should send a frame when the preview starts and then only when the device moves. Each movement should bring a new frame.

The camera test today waits for `screen->frames` to reach 2, so it relies on frames arriving steadily whether or not anything changed. The simulated camera probably renders on a fixed timer and ignores the device pose between ticks. Once it sleeps while the device is still, that wait for a second frame would never be met. So the first wait has to drop to one frame: the picture that start-up must still produce so `previewLayer()->currentImage()` is not null. I would rather drive new frames from the device's pose changes than lower the timer rate. A slower timer would still wake for nothing, and it would make a real movement feel slow. This fits the AR view's frame loop, which also rests while the device is still.

The test should let things settle for a moment first, in case a frame is still in flight. Then it checks that the frame count holds over a further wait. Then it gives `device->setPose` a new pitch, which moves the horizon, and expects another frame within a bounded wait. The frame size and the empty failures list should stay as before.